In RuleView::ToSpec, the local that accumulates the result is named `spec`, which differs from how the surrounding code probably names its values. The variable should be renamed for consistency and readability, with the behaviour of the conversion left exactly as it is.

RuleView::ToSpec builds a RuleSpec by copying predictor, missingChild, statistics and kinds from the view. It appends the result of ToValues() for each entry in children, then returns the object. The only issue is the local's name. It is called `spec`, but it is a rule, and naming it `rule` matches what the object represents. That probably also lines up with naming elsewhere in this code, which I still need to check. Nothing in the logic is wrong.

I'll rename the local to `rule` throughout the function and leave the field assignments, the loop over children, and the return untouched. A broader restructuring such as aggregate initialization would change more than the goal needs. The rename shadows nothing else in this function, and no other code depends on a local name, so no other site has to change. The existing round-trip tests from RuleView to RuleSpec should still pass, and no new test is needed.